The fuzz target for the send-document response parser has to build a throwaway `Servicio` and go through the `ServicioAccess` back door, only to reach parsing that never uses any service state. Fuzzing it should need nothing but the response text.

Today the fuzzer constructs a default `Servicio` and calls `detail::ServicioAccess::ParseSendDocumentResponse(servicio, HttpAnswer(text, 200, "application/xml"))`. The parser is a `Servicio` member that only builds a `ResultadoEnviarDocumento` from the answer and never touches the instance. The parser is becoming a free `detail::ParseSendDocumentResponse(const HttpAnswer&)` declared via `emission/emission.hpp`. So the fuzzer drops the `Servicio`, includes that header instead of `core/servicio_access.hpp`, and calls the free function directly. I could keep a thin accessor shim, but callers would still need a `Servicio` for nothing.

The benchmark's `BM_SendAnswer` has the same pattern and gets the same treatment. Other stateless helpers that used the same back door probably move the same way: the binding-XML cleanup helpers, `ReadFileBytes`, and the commercial-response parser. The fuzz loop's contract does not change. The body is wrapped as a 200 `application/xml` answer, `Error` is swallowed, and anything else still aborts the run. The existing corpus should keep working. A test worth keeping pins that the free function returns a result for garbage input instead of throwing anything but `Error`.